The wireless core module that checks keys also holds combo-box item indexes for the encryption, EAP type and DHCP boxes. Those are widget details, not wireless rules. The page-display code keeps its own local copies of some of the same numbers, so one index lives in several places and can drift apart. The key check also takes a raw combo index, where -1 means no selection. The wanted outcome: widget item indexes belong to the GUI page and are written down once. The core key check speaks in terms of the encryption itself, not a combo row. Behaviour stays the same.

Today the enable rules for the wireless page include the core wireless rules header. They compare against m350::kEncryptionWpaEnterprise, m350::kEapTls, kEapNone, kEapFast, kEapPeap and m350::kDhcpOff. Those are combo item indexes that only exist because of how the page's boxes are laid out. Meanwhile showWireless defines its own constexpr kEnterprise = 6, kEapTls = 1, kDhcpOff = 1 and kDhcpOn = 2. That is a second copy of the same facts, and it has to stay in step with the first by hand. The core also uses an index for checkWirelessKey, so the core depends on the GUI's item order.

I am moving the item indexes into the GUI enable-rules header, in m350::gui, with one comment naming the three combos. I also add kDhcpOn there, because showWireless needs it. In the core I put an enum class WirelessEncryption whose order follows the configuration's wifiSecurity value, and checkWirelessKey takes that instead of an int. I could have kept the ints in core and had the GUI include them. That keeps the coupling I want to drop. Inside this file the rules then use the names unqualified, because they are in the same namespace, and the core include goes away. The rule logic itself does not change.

Elsewhere, the rules source needs a mapping from combo item to encryption. It must treat -1 or anything past WPA-Enterprise as kNone. This leans on the combo items following the encryption order, which I should note in a comment. showWireless includes the rules header and drops its locals. The tests qualify the constants with m350::gui. The existing tests should still pin WPA-Enterprise swapping the key for the EAP choice, and show that only DHCP-off opens the six address controls. It would also be worth checking that an out-of-range or -1 encryption item still passes the key check.